The About window test includes its headers by bare file name and finds the pictures it copies through a source-directory macro. Other tests spell that location differently, some through an environment variable. The headers should be included by path within the source tree, and every test should find the resources folder one consistent way, so moving files or relocating the tree doesn't break builds.

Right now the fixture includes headers such as Application.h, FakeHost.h, Pictures.h and winAbout.h by bare name. That only works while the build adds every directory to the include path, and a reader can't tell which subsystem a header belongs to. SetUp copies abouticon.jpg and abouticonmask.jpg from fs::path(ZR_SOURCE_DIR_RESOURCES) into a temporary folder. The status menu test uses ZR_SOURCE_RESOURCES and the EULA test reads getenv("ZR_SOURCE_DIR"), so there are three ways of naming the same folder, and the getenv form can hand a null pointer to fs::path when the variable isn't set.

I'll include each header by its tree path (platform/, platform/fake/, diagnostics/, agent/, agent/windows/, tests/support/). I'll also route resource lookup through one ResourcesDir() helper in TestEnv, built from a single compile-time ZR_TEST_SOURCE_DIR. The build's include roots and compile definitions probably need matching updates; that still needs checking. The test should still copy both pictures and then open them as before. Only the way the folder is located changes.